Drawing the small pictures here (zoom 1, origin 0) works by temporarily overwriting the shared global view transform and restoring it by hand. Elsewhere this save-and-restore of shared drawing state is being unified. This class should use the common scoped mechanism so the pictures behave the same and stay consistent with the rest.

At present TBildZustand saves Shared().ViewTransform in its constructor, sets it to {1, 1, 0, 0}, and writes the saved value back in its destructor. It deletes copy construction and copy assignment so the saved value cannot be restored twice. The same pattern appears by hand in other places: the preset buttons and the output scope for bitmap and print. Each copy is a chance to forget the restore or to lose another field. The project is moving to a shared TAbbildungScope that owns the override of the view mapping, so I am reducing this class to a thin subclass that passes {1, 1, 0, 0} to it.

I keep the class name so its callers stay unchanged. Copy prevention and the restore on exit now have to come from TAbbildungScope, and I still need to check that it really does both. It also needs to nest cleanly when a picture is drawn inside another scope, for example during output. A test should draw a picture while a non-identity mapping is active and then confirm that the outer mapping is back in place afterwards.